Three commands in the main window still do nothing useful. Choosing "Buffer", "Edit ..." under the Constants menu, or the "pH Buffers" button only pops up a note that the command "is not available in this version yet". Users need these to work. Buffer should open the buffer calculator with the current solution's values. Edit should let them change the constants table. pH Buffers should run the buffer workflow, which first goes through the environment dialog.

Today each of the three handlers calls NotAvailableYet, and CreateWindows never builds the windows they need. Making them work means owning three more windows in the main window: the constants editor, the constant-adjustment dialog it relies on, and the buffer calculator. The editor takes a reference to the adjustment dialog, so the adjustment dialog has to be built first. The calculator writes its reports into Output, so it has to come after Output. Its constructor only reads the solution, so placing it there changes nothing the user sees. Once no handler calls NotAvailableYet, I drop it.

Teardown needs more care than Qt's parent-child deletion gives me. The destructor's comment says these windows hold references to the state and message boxes, which go before the children, so each one has to be deleted explicitly, and any window that refers to another must go first. The current list deletes Help first, even though the dialogs hold a reference to it. It also leaves FGOP and FAXIS to Qt, even though FGOP refers to Output. I will reorder the list so each dependent comes before what it uses: cmfrm, FGOP, IOForm, the calculator, then Output, with the editor before the adjustment dialog and Help last.

A GUI test should check two things. Choosing Buffer makes the calculator visible. In the editor, renaming a constant and pressing OK, then cancelling the save dialog, keeps the edit in memory, leaves the title alone and raises no messages.